Search and replace patterns are held as Shift-JIS (CP932). Today, if the pattern box contains characters that encoding cannot represent, the search quietly works on a changed pattern. Before running, the window should catch this, tell the person, and refuse to go ahead.

The main window class already has helpers such as showPopup, ensureEditor and listIndex. It has nothing that checks the pattern box before a search or replace uses it. The lists are drawn from CP932 bytes, so the pattern text probably gets converted the same way. Any character outside CP932 would be lost or replaced in that conversion, and the results would not match what the person typed.

I'll add a private patternUsable() that returns false after telling the person, so every command that reads the pattern can return early. I'll also add a patternLossy_ member, defaulting to false next to the other state flags. It probably holds whether the box text currently converts with loss, updated when the text changes, so the check doesn't redo the conversion. The call sites in the implementation still need finding: search, replace, narrowing, and any other command that reads the box. The source should also keep compiling if those call sites end up elsewhere. A test should pin down three things: ASCII and Japanese text pass, a character like an emoji fails with a message, and an empty box behaves as before.